When the host sends a table a line longer than the framer's limit, the table treats it as fatal: framing stops for good and the table closes its connection, so the player is thrown out of the game over one bad line. The table should instead throw that single line away, keep the lines before and after it, log it, and stay connected. This must hold however the line arrives: whole, spread over many reads, or completing a partly received line. The host side should still be able to treat an over-long line as grounds to close.

Today LineFramer::feed has one answer to an over-long line. fail() sets m_failed, clears the tail and returns Status::LineTooLong, and every later feed() returns the same until reset(). The class comment makes the owner responsible for closing the connection, and the table link does exactly that. The check is made before anything is buffered: a line is over-long when the tail plus the new piece exceeds kMaxLine, so the tail never grows past the limit. I want to keep that property.

Calling reset() from the owner after the failure looks like an easy way out, but it loses the framing position. Whatever remains of the bad line in later reads would then be read as the start of a new line, which would come out as a line of junk, or be dropped as over-long itself. The framer has to remember that it is inside a line it is discarding and stay in that state until the line's 0xFF arrives, even when that is several reads later. So I am adding an opt-in mode through setDropOverlong() with a new m_skipping flag. The default stays fail-and-close, which keeps the host's current behaviour. reset() must clear m_skipping as well.

The present feed() has three separate paths: completing the tail, handing out whole lines, and buffering the rest. Each would need its own skip handling. I would rather fold them into a single loop. The loop first finds the next 0xFF. While skipping, it either consumes up to and including that 0xFF, or returns if none has come yet. Otherwise it measures the tail plus the piece against kMaxLine. Over the limit, overlong() clears the tail and either fails or starts skipping. In skipping mode the loop sets the status to LineDropped and goes round again, so the skip branch eats the rest of the line. A line with no tail is still passed as a view into the input without being copied.

The edge cases I need to get right are these. A line of exactly kMaxLine bytes must still pass, because the comparison is strict. A tail that crosses the limit one byte at a time must be dropped as soon as it crosses, not when its end arrives. A short tail that an over-long piece completes must be dropped. Two over-long lines in one read must both be skipped. The status is per read: one LineDropped however many lines that read threw away, and good lines in the same read are still handed out. The class comment needs rewriting to describe the new mode.

Outside this file, the table link has to turn the mode on, count and warn on each LineDropped, and stop closing the connection. I expect a droppedLines() accessor for that, but I still need to check how it reports. The test table probably needs to drop in the same way and count overlong lines. For tests, I want a table-driven framer test covering whole, growing, tail-completing, two-in-one and exactly-at-limit lines. It should assert that the result is never LineTooLong, that pending() never exceeds kMaxLine, that failed() stays false, and that the expected lines and count of dropped reads come out. The table link test should become "dropped and the table stays".